When a proxy file is overwritten in place with junk of exactly the same size while the film is paused, the player does not reliably notice. It may go on as if the proxy were fine, or fail silently when Space is pressed. It should say at once, over the picture, that the proxy is damaged, and Space should play nothing. Once the proxy stage makes the file again (new file, then its mark), the notice should clear. The paused picture should show again at the same place without leaving the film, and seeking elsewhere should work. A damaged proxy must never pass for a good one.

The proxy tests already cover a proxy that goes missing and one that is made again and played at once. They do not cover a proxy whose bytes change while its size stays the same. If the watch on the proxy keys on whether it exists, its size, or probably its modification time, such an overwrite can slip through. Modification times can also fall within the same coarse tick. So the only sound judgement is by what the file holds: whether it still reads as a QuickTime/MP4 file with its boxes in order. Moving the box reading out of the Qt media backend into a shared place is probably what lets the player make that check on the proxy itself, not only when the engine loads it.

I start from the existing fixture, using openHarmed only to get a film and its proxy open. I skip when no film is available, as the other tests do. I wait for a duration and an aspect, seek to 2.0 seconds, and wait until the numbered proxy shows picture 50. Then I make the proxy writable, since it is probably kept read-only, and fill it with 'x' bytes of the original length. I assert the size is unchanged so the test really exercises the same-size case.

While still paused, the problem label must become visible with the damaged wording in English, matched against kDamagedEn. Space on the transcript view must leave the player not playing. A play that starts and then fails would be wrong. The side panel now lets the notice take the place of the waveform symbol and its label, so the words are seen in full.

For recovery, I follow the order the proxy stage uses: remove the file, copy the film into place, then write the marker. The notice must clear, and picture 50 must show again without a seek from me. That pins down that the paused place is kept. A further seek to 5.0 seconds must reach picture 125, which shows the remade proxy serves every later place and not just the held frame. The failure messages report the picture number shown so a wrong frame is easy to read.